When the tester cannot find the controller's PCI location, it falls back to a device link and lock name that are hand-written literals, duplicating the driver's link and the usual lock naming. These can drift apart. The error code printed when the test lock fails is also read too late, so it may not be the lock's own failure code. Both should be fixed without changing the lock name.

In testLockName, the fallback sets location to the literal "\\\\.\\KoraGmac0" and returns "Global\\Kelvarine-QZ6295-loopback-test-KoraGmac0". The same link is also a private constant in the device code, and the naming pattern lives in controllerObjectName. I want the single link to become KoraDeviceWin::DEVICE_LINK and the lock name to come from KoraTestLock::nameForLink. That function keeps only the text after the last backslash, because controllerObjectName must receive a controller name with no backslash. For this link it builds exactly the old string, so testers that are already running still share the same mutex. A test should pin down that nameForLink(DEVICE_LINK) equals that old literal, and that a link with no backslash is used whole.

The failure message calls GetLastError() when it prints. By then, calls made after the lock constructor may have overwritten the code. With the lock logic moved into KoraControllerLock, I print testLock.systemError() instead. I still need to check that this records the error from the failed CreateMutexW or wait itself.